Several test files each build a 32-bit top-down DIB section by hand: they fill in a BITMAPINFO, create a compatible DC, select the bitmap into it, and tear it all down again afterwards. The capture test, the InkEnds helper, the font test's TextCanvas and the theme test's Sheet all repeat this, and the copies have already drifted apart. One copy skips biPlanes and leaves the header uninitialised. Tests need one shared way to get a cleared, drawable 32-bit surface that cleans itself up.

Right now DcRegionUsesLogicalCoordinates zero-initialises a BITMAPINFO, sets a 20×10 top-down 32-bit header, and calls CreateDIBSection and CreateCompatibleDC. It selects the bitmap, writes one pixel at row 4, column 6 through the raw bits pointer, and at the end restores the old object and deletes the DC and bitmap. If an EXPECT fails, nothing leaks today only because EXPECT does not return. An ASSERT would skip the cleanup. The theme test's Sheet is worse: it declares BITMAPINFO without initialisation and never sets biPlanes. I will add a shared RAII helper in support, Surface32. It takes width, height and a background colour, fills the surface, and exposes dc, bmp, bits, w and h. Its destructor does the select-back and deletion.

I prefer one owning struct over keeping DcPtr/GdiPtr wrappers per file. InkEnds, TextCanvas and Sheet all need the same trio of DC, bitmap and fill, and Sheet can simply inherit from it. In the capture test the surface is const, yet I still write through bits, so bits has to be a non-const uint32_t pointer member. Background 0 keeps the bitmap black, which the test relies on for the RGB(0,0,0) check at column 1. TextCanvas still owns its font and must restore it before the surface's destructor runs. Member destruction order handles that, since the class destructor body runs first. The existing assertions on logical-to-device mapping and edge clipping stay as they are and should keep passing unchanged.